The video code still carries Delphi-style names: a `T` prefix on types (`TAVICollection`, `TGetStrProc`, `TAVICreator`, `TGuardPanel`), all-caps acronyms in header names, and a few Czech or unclear identifiers. These clash with the rest of the C++ codebase and make it harder to read and search. They should follow the project's usual naming, with no change in behaviour.

This header is for the MJPEG client. It includes "video/AVICollection.h" and types its log sink as `TGetStrProc`. `endRecording()` returns `std::optional<TAVICollection>`, and the recorder keeps its frames in a `TAVICollection frames_` guarded by `recordLock_`. I am renaming everything together: the header becomes AviCollection.h, the collection type becomes `AviCollection`, the string callback becomes `TextSink`, the recorder class becomes `AviRecorder`, and the panel becomes `GuardPanel`. Doing it piecemeal would leave a mix of old and new names across headers. I am also not adding aliases for the old names, because that would keep the old names in use.

In this file only the include, the `logLine` type, the `endRecording` return type and `frames_` change. The moved semantics in the comment and the field order stay as they are, with `worker_` still last. Elsewhere the header rename reaches every includer, probably including the AVI_do.h that becomes AviRecorder.h. I am keeping string values such as the "VratnikButton" object name, because the window's translation looks parts up by it. The existing tests only need their identifiers updated, and they should still build and pass. Everything that includes the old header or uses the old type names still needs a look.